When a session ends without any signal reaching the launcher or the client, for example when the display server simply goes away at logout, the client loses its display and dies. The launcher can then take this for a crash and start the client again against a desktop that no longer exists. It should recognise the end of the session: run the client once, not restart it, and exit with a non-zero status. Each restart the launcher does make should also be reported in its error output, so administrators can tell restarts from a single run.

The end-to-end test launcherRestartsTheClientAfterACrash already covers several ways a session can end: a signal to the client, SIGTERM to the launcher as at logout, the staff stop button, and clients that fail at every start until the launcher gives up after five starts in a minute. Every one of those ends with a signal, an explicit stop, or the restart limit. None covers a logout in which the display server just terminates and the client finds its display gone. Then the client exits on its own with some failure status, and to the launcher that looks the same as a crash. So it would try to start the client again against a dead display, and each attempt would fail the same way until the limit is hit.

I am adding a data row, "the desktop goes away", that uses the same display setup as the stop case: skip when the display tools are missing, start a display, write the dedicated config. The end step sends SIGTERM to the display server and waits for it to finish. The server is the first child started, which is why it is m_children.front(). The expectation is one start and a launcher exit that is not zero. I do not want to pin an exact code, because the status a client reports when its display disappears is probably set by the toolkit, not by us. So I use -1 as a marker meaning "anything but 0", and the final check becomes a non-zero test when launcherStatus is negative. I prefer this to inventing a specific value, which would make the test fragile.

The remove.log check expects starts + 1 lines, since the last clean end also removes what was installed. That only holds for a clean end. Once the desktop has gone, I would not count on cleanup running fully, so I keep that comparison only when launcherStatus is zero or more. The install.log and register counts still hold, since exactly one start happens.

I also want the restarts themselves checked, not only their effects. The launcher should write "starting it again in" to its error output once per restart. So in both the give-up branch and the normal branch I assert that launcher->errors contains that phrase exactly starts - 1 times. For the new row that means zero times, which pins down that no restart was even scheduled, not just that the second start failed to register in time. The launcher's own handling still needs a look: it must tell a lost display apart from a crash, probably by checking whether the display is still reachable before restarting, and it must print that exact phrase when it does restart.

Edge cases: the server's processId must still be valid when we signal it, so the kill happens before any wait. Waiting for the server with StartTimeout keeps a slow shutdown from passing silently. The existing rows keep their exact status comparisons, because their launcherStatus values are all zero or more.